Writing many public lines into a large script spends avoidable time growing containers. The per-line bookkeeping in the line index and the set of names already written both reallocate and rehash repeatedly as they fill. Sizes are known up front, so this should be cheaper on big inputs.

The LineIndex constructor splits the script into lines and already reserves m_nodes for the line count plus 16 spare. m_declaring is a per-line container too, but it starts empty and grows as it fills, so a long script pays for repeated reallocation. In writePublicLines, the set `seen` holds string_views of the names already handled. It probably starts with few buckets and rehashes several times as names go in, one per entry of `vars` at most. Both final sizes are known before the loop starts: lines.size() for m_declaring and vars.size() as an upper bound for seen.

I reserve both containers up front. I don't change what they hold. seen only gets an insert when `once` is still true and index is set, so reserving vars.size() may over-allocate a little. That is harmless. Behaviour stays the same, so the existing output tests should still pass. That includes names containing kCrLf and repeated names. A large-input case is useful only as a smoke check.